The test bridge fixtures always hand each session its own turn-taking service, so no test can show that several busy sessions sharing one event loop's turns all finish their traffic. We want a test where multiple virtual-port bridges, each moving megabytes both ways, wait for their turns and still deliver every byte intact.

Today PtyBridge builds its Session with the fixture's own `turns` member in SessionServices, and ServedClient only passes a role and serial kind up to it. Every bridge therefore takes turns alone. The interesting case never comes up: a session held back while others get their turn, whose port and connection raise nothing until read. That case is the one that can lose data or stall. To cover it, the fixture has to accept a TurnShare from outside, owned by the test and shared by several bridges.

I will add an optional `session::TurnShare *share` to the PtyBridge constructor, defaulting to nullptr, and pass `share ? *share : turns` into SessionServices. Every existing caller keeps its own turns unchanged. ServedClient gets the same optional parameter and forwards it, passing `false` for udp explicitly. A pointer with a null default keeps the signatures backward compatible, which a required reference would not. The new test should pin down that the shared turns really made someone wait, via `waitingCount() > 0`, and that both directions of every bridge arrive complete with matching checksums.